The main window has no place to see or manage the list of known users, so there is no quick way to open a private chat with someone from a user list. Add a "User List" tab to the main tab bar. It should sit after Browse and before Options, be reachable from the View menu like the other pages, and let a user start a private chat from it. The tab order users and the existing tab-title test expect should reflect this.

Right now MainWindow::Init builds the fixed set of main tabs in order: Rooms, Private Chats, Search, Browse, then Options. Diagnostics is appended only when the setting turns it on. The View menu in BuildMenuBar walks a hard-coded list of the same pages, and DeclareWindowTypes registers the window types of several forms. Nothing exists for a user list, so users have no page to pick a peer from and chat with.

I'll construct the user list form in Init directly after the shares form and register it with AddMainTab, giving it the keyword "users", a UserListIcon(), and the title "User List". Placement matters because the tab order is what the test checks, and Options has to stay just before the optional Diagnostics tab. The form's ChatRequested signal should connect to the existing OpenPrivateChat slot rather than get new chat-opening logic, so it behaves like the search form's browse hookup. I need to add the form to the View menu's pages list in the same position so the menu order matches the tabs. I also need to call its DeclareTypes in DeclareWindowTypes, null the pointer in the destructor alongside the others, and add the member and a UserList() accessor in the header. UserListIcon probably needs to come from the search-icons header that is already included, and that is worth confirming.

For tests, the diagnostics test has to expect "User List" between "Browse" and "Options" both with and without Diagnostics, including after a restart. That pins down that toggling Diagnostics still appends it after Options.